When the command-line tool prints status lines, it converts them from GBK to UTF-8 for the terminal. File names that GBK cannot spell get mangled in that output. Paths should print the way the system actually has them, so users can recognise and find the files.

Right now PrintSink::PostStatus runs every status line through text::GbkToUtf8, adds a newline, writes it to stdout and flushes if asked. The file system layer now carries names GBK cannot spell as path text (platform/files/path_text.h). On Linux its ToPath and FromPath go through Utf8FromPathText and PathTextFromUtf8. So a status line holding such a path is no longer plain GBK. A straight GBK decode would turn those bytes into the wrong characters instead of the real file name.

The fix is to decode with platform::Utf8FromPathText, the same routine the file system uses to reach the native name. Printed paths then match what the system holds. Ordinary GBK text should presumably still decode as before, since path text is meant to extend GBK, but I should check how Utf8FromPathText treats plain non-path text. I need the include, and if nothing else uses the text codec include here it could probably go. A test should print a status line containing a name GBK cannot spell and confirm the native UTF-8 bytes reach stdout.